The AVX2 routine that converts 16-bit pixels field by field, with an optional colour key, moves sixteen pixels per step. Each of the three fields takes two byte lookups, one for the low and one for the high byte of its contribution. Each field value is only a byte wide, so half of every lookup's lanes do no useful work. This conversion runs over every pixel of every surface, so the wasted lookup work costs throughput. I want it to run faster on long rows, with output identical to today's for every shift, mask, keyed mode and row length.

Today MapAvx2 loads sixteen source words and, for each of the three fields, shifts them right by shift[c] and masks the result. It then runs LookUpField twice, once against the low table and once against the high table, and ORs the two results into a word starting from the constant. In keyed mode it blends the old destination back wherever the source, masked by keyMask, equals keyValue. The masked field fits in the low byte of each 16-bit lane, and the lookups work on bytes. So the high byte of every lane in the index vector is zero, and half of what each lookup produces is thrown away.

I can fill those idle high bytes with a second vector's fields. I plan a thirty-two pixel loop ahead of the sixteen pixel one. The first vector's field goes to the low byte with the existing right shift. The second vector's field needs to sit at bit 8. When m.shift[c] is at most 8 that means a left shift by 8 minus the shift, and otherwise a right shift by the shift minus 8. I work these counts out once before the loop. A byte blend on 0xFF00 takes low bytes from the first vector and high bytes from the second. Masking with mask[c] OR'd with itself shifted up by 8 then clears the stray bits that either shift carried into its own byte. After the two lookups, the low table's result has the first vector's low byte in low lanes and the second's in high lanes, and the high table's result is laid out the same way. Rebuilding two output words is then a matter of masking and shifting by 8. Each pair of lookups now serves thirty-two pixels instead of sixteen.

The obvious alternative would be to unroll the existing loop twice. That keeps four lookups per field per thirty-two pixels and saves nothing, because the cost is in the shuffles, not the loop overhead. Packing into the high bytes is one way to halve the shuffle count.

Edge cases: the packing depends on every field mask fitting in eight bits. The existing byte lookups already seem to depend on that, but I want to confirm it where the map is built. A shift of exactly 8 gives a left shift of zero, which must work. A large shift only moves the field down toward bit 8, so nothing is lost. Keyed mode has to compare each of s0 and s1 against the key on its own. Rows shorter than thirty-two pixels, and any remainder, still go through the sixteen pixel loop and whatever handles the final few pixels after it. The sixBits handling inside LookUpField should be unaffected, since the index values stay in the same range.

A test should compare this path with a scalar reference for row lengths around the boundaries, such as 15, 16, 31, 32, 33, 47, 48 and 64. It should cover field shifts below, equal to and above 8, full eight-bit masks, and both keyed and unkeyed modes. In keyed mode, key matches should fall in both halves of a thirty-two pixel block.